The draw editor hands its result back to the main window as a single block of text in the game's default number format. The main window then has to parse that text again before the game document can replace the history. The editor should hand back the draws themselves, so the edited history reaches the document as data and not as text to re-read. An empty result should still mean that every draw was deleted.

Today, on a confirmed "更新", `cmdOK_Click` stores `GridToNumStr()`, the grid's text in the default format, into `m_confirmed`, an optional QString. `ShowModal` and `Confirmed()` return that string. The interface comment spells out the format: issue, ":" and the numbers, one line per draw, empty when everything was deleted. Every consumer has to know and parse that format. I'd rather the editor, which owns the grid and the game's head data, read the text into a `DrawList` once. So `m_confirmed`, `Confirmed()` and `ShowModal` become `std::optional<DrawList>`, and `cmdOK_Click` calls `ReadDrawList(*Head(), GridToNumStr())`. That relies on the game being open while the window shows, which `ShowModal`'s early return on no game supports.

The interface header needs the draw-text include and a shorter contract: no draws when all were deleted. The fakes in the tests follow the same contract. Two fakes build `Draws` directly. The commands-test fake reads its text through `ReadDrawList` against the document's game, so the tests keep exercising parsing, including the case where only an empty list deletes the history. The tests should pin down that error-box counts still match exactly; those checks become `ASSERT_EQ`, and the titles are cleared between cases.